The header comments for deadletter_summary_decode and deadletter_is_pre_ownership say a summary that fails to decode has "reason 0". That names a raw number instead of the reason enum value, which leaves readers unsure what to compare against. The documentation should name the unspecified reason value explicitly.

Both comments describe the failure state of a DeadletterSummary. When the codec fails, for example with io for bytes that are not a deadletter, the error text goes into out->detail and the reason field is left in its failed state. The comments call that state "reason 0". A bare numeral makes callers assume the enum's numbering, and it hides that deadletter_is_pre_ownership has to treat such a summary as not pre-ownership, because it is none of queue_rejected, local_handoff_failed or runtime_stopped. I'm rewording both comments to say "reason unspecified", matching how they already name the other reasons by their enum name.

This is a documentation-only change, and the signatures stay as they are. I still need to check that the reason enum really has an unspecified member and that it is the value the decoder leaves behind. Any test should assert that a failed decode yields that member and that deadletter_is_pre_ownership returns false for it.